When the serial line echoes every request (a two-wire RS-485 adapter without echo suppression), the user gets the "line echoes" notice again every time the port is reopened, although nothing has changed for them. It should appear only the first time the echo is seen, while the link still relearns after each reopening whether the new line echoes. The echo handling also needs tests: echoes split across reads, a command's echo on a line known to echo, a reopened port, and genuine replies that begin with the same bytes as their request.

Today `DriveSession::noteEcho` is what the receiver calls when the line has sent the request back. It returns early once `link.lineEchoes` is already set. Otherwise it sets the flag, logs a warning, and queues a call to `reportLinkFault` with `texts::LineEchoes`, so the message is never shown from inside the receiver. `forgetLine` runs on every new opening of the port and clears what was learnt about the line, `lineEchoes` included. The next echo then looks like a first sighting, and the user is told again. The comments in the header and in the texts file say this outright: "said once per opening of the port".

Keeping `lineEchoes` across `forgetLine` would silence the repeat, but it is the wrong fix. A reopened port may be a different adapter. While `lineEchoes` is set, an exact copy of a command is dropped as an echo instead of being taken as the drive's acknowledgement. On a line that does not echo, the real acknowledgement would then be thrown away. So the learnt state must still be reset, and only the user-facing notice should outlive it. I am adding a separate `echoReported_` member that `noteEcho` checks after it sets `lineEchoes` and logs. The warning is still logged on each new sighting, but the queued report goes out only once per session.

I am making it a plain bool beside the atomics because only `noteEcho` touches it. I still need to check that `noteEcho` is never called from two threads at once. The two comments also change, to say the user is told the first time it is seen.

The first new test, `echoedRequestsAreDropped`, feeds the request's echo in two pieces, with the second piece running into the start of the reply. The exchange must not be released until the reply is whole. The values must decode with no CRC errors, `echoesDiscarded` must be 1 and `lateBytesDiscarded` 0. The message must not be shown synchronously, only after the queued call, which `QTRY_COMPARE` waits for. Next, with echo known, an exact copy of a `JogOn` command must be dropped and only the second copy counted as `writeAck`.

After `forgetLine`, the same kind of copy must count as the acknowledgement again. A read whose echo precedes the reply must set `lineEchoes` once more. After a short wait the shown messages must still number one.

The second test, `repliesThatBeginLikeTheirRequest`, covers the false-positive side. A multiple write's acknowledgement is the request's first six bytes plus CRC. Fed in pieces, it must release as a good reply and not be held as a possible echo. A read of one register at 0x0403 is the subtler case. The reply's byte count, 4, equals the request's third byte, the high byte of the address, so the reply's first three bytes are the request's. Fed one byte at a time, it must decode as 3.0 with `echoesDiscarded` at 0 and `lineEchoes` still false. That pins the receiver to deciding only once the bytes actually diverge or the frame is complete.

The tests also use `texts::LineEchoes` for the expected text, so the test file needs the texts header included. I should confirm that the `Rig` helpers `expectCommand`, `framed`, and the three-argument `readReply` exist as these calls assume.